The profit chart's lines are drawn 1.6 pixels wide. A level stretch of a curve comes out as a blurry, half-filled band spread across two pixel rows, and it reads poorly. Every line, dashed or solid, should render crisp and clearly visible, including where one line sits on top of another.

In ProfitChart::paint the lines are drawn with antialiasing on. The loop runs backwards over kLines. Each line is a polyline built from the zero point plus one point per entry of m_curve, and the pen is 1.6 wide, dashed for Backtest::RecommendedAll and solid otherwise. A 1.6-pixel horizontal stroke never lines up with pixel rows. Antialiasing spreads it as partial coverage over neighbouring rows, so flat runs look faint and smeared. That matters most when one kind's line lies on the sum's and has to stay visible under the dash.

A width of 2.0 covers a whole number of rows. When a level segment's y falls on a row boundary, it fills two full rows instead of tinting them. I'd rather change the width than turn antialiasing off, because the sloped segments still need smoothing. I also want to avoid snapping coordinates in yAt, which would touch other drawing. The clip rect is already grown by one pixel on each side, which covers the one-pixel half-width, so it can stay as it is. I'll extend the comment so the reason for the width is recorded. A render check could compare the pixel rows under a flat curve, but a visual look is probably enough.